The GBK regular expressions that read the wholesale list pages and the trace and detail pages sit as private helpers inside the files that use them. Nothing else can reach them, so a benchmark or test cannot run the exact patterns the fetch code relies on. The pattern text should live in one shared place that the fetch code, benchmarks and tests all read, so they cannot drift apart.

Right now this file keeps two function-local statics in its anonymous namespace. pageCountPattern() holds the page-count regex and orderPattern() holds the order-time and 16-digit order-number regex. Each is converted once through utf8ToGbk. The trace and detail reader does the same with its own Patterns struct and patterns() accessor. Most of those patterns carry Chinese literals and are compiled against GBK pages, and none of them can be reached from outside their translation unit. I want the benchmarks probably to time the real patterns against std::regex. That work is why the isolated runner is gaining a firstOnly mode. For that, the patterns have to be visible.

I'll move all seven strings into a single lazily built object behind pagePatterns(), declared in purchases/page_patterns.h. The fields get names by page: listPageCount, listOrder, traceAddress, traceWaybill, detailReceiver, detailBillNumber and detailCarrier. One static keeps the conversion at once per process, as before. It also avoids two headers each exposing their own accessor. I could have exported the existing accessors from each file, but then benchmark code would need to include fetch internals. The pattern text and the run flags stay exactly the same, so wholesalePageCount and wholesaleOrdersOnPage behave as they do now. A test should pin down that the page count and the order list read from a sample GBK page come out unchanged. It should also check that each shared pattern still matches its sample page.